Describing the board for screen readers costs too much today: every redraw writes a spoken name for each disk, even when no screen reader runs, and a layout with many disks pays for this. The names should be written only while a screen reader listens, and be current as soon as one starts.

Today DescribeBoard works out which peg each disk lies on in one pass over the board. It then sets every disk label's AccessibleName and the keyboard-column label's name, whether or not anything ever reads them. The units layer hides Qt from the board code, so it needs two small entry points. One asks whether assistive technology is active, through QAccessible::isActive. The other runs a task whenever that activity turns on, through a QAccessible::ActivationObserver. I am installing the observer with new and never deleting it. The comment beside the install call states that Qt keeps it for the program's life.

DescribeBoard then writes only while a screen reader listens. It registers the writer once, through a static initializer, so a late-starting reader finds the board described. The observer can fire before the labels exist, so the writer returns early when 标签键盘列 is missing.

A test should start inactive and check that a disk label's name still matches the unnamed label's. It should then switch accessibility on and expect "1 号盘，在 X 柱" for the main peg.